The main window owns all the logic of the per-task output rows itself: the "New Filename", "Start Time" and "End Time" rows in the output editor, tracking which task they show, storing typed edits back into the task, reporting refused names, and the hint shown when no task is selected. This mixes one self-contained editor into an already large window class and spreads its state across several of its files. The per-task rows should become their own component that the window creates and asks to show or clear a task. The visible behaviour must stay exactly as it is today.

Today MainWindow keeps m_shownTask and m_outputHint as members and has a group of functions: clearOverrideRows, showOverrides, connectOverrideEditor, storeTypedOverrides, hintWhenNoTaskShown, showNameRefusal, repaintProfileEditors and outputHint. clearOverrideRows sets m_shownTask to 0 and blanks the three keyed rows in editor 0 through setEditorValue. showOverrides takes the task at a row, runs overrideDisplay with m_currentExt, records the task id and writes the three values. Callers are spread across files: followCurrentTask, removeSelectedTasks, clearTasks and reloadShownOverrides here, and taskProbed elsewhere, which compares the probed id with m_shownTask.

I am moving all of that into an OutputEditor class under shell/ui. It gets built in buildWindow right after buildWorkArea, in the place where connectOverrideEditor used to run. It takes m_outputValues, m_profileEditors, m_tasks and a lambda that returns m_currentExt. I pass a callable instead of the string because the current extension changes whenever the profile changes. A copy taken at construction would go stale, and passing the whole MainWindow would drag back the coupling I am trying to remove. The editor exposes shownTask(), showTask(row) and clear(). Each caller here switches to those calls with the same conditions as before: followCurrentTask still clears only when a task is shown and still refreshes only when the current row's id differs. The three key constants, the OutputOverrides include and the BalloonHint forward declaration leave this side and go with the code. The header loses the moved declarations and members and gains m_outputEditor with a public outputEditor() accessor, so tests can reach the editor directly. setEditorValue stays in MainWindow because other code probably still uses it. That needs a look.

Ordering is the main hazard. m_outputEditor is nullptr until buildWindow creates it, so nothing that can run during buildToolBar or buildWorkArea may call into it. I should check that no signal from the task view or the model fires into followCurrentTask before construction. taskProbed also has to keep its "an edit made meanwhile survives" behaviour, which depends on comparing the probed id against shownTask() correctly.

Tests should pin down the behaviour that must not change. Selecting a task fills the three rows from overrideDisplay with the current extension. Removing or clearing tasks blanks the rows and sets shownTask() back to 0. A probe for the shown task refreshes the rows, and a probe for any other task leaves them alone. A refused name restores the stored value. Editing with no task shown gives the hint.